The docking tree's site handlers, and message handlers across the UI layer generally, unpack Windows message parameters by hand: casting WParam to an HDC or HWND, taking LOWORD of LParam for a hit-test code, and splitting LParam into mouse coordinates through a small local helper. Each file repeats these casts and chooses its own sign handling. I want handlers to read a message's device context, pointer position, hit-test code and related windows in one consistent, named way, so a handler says what it means and a packing detail cannot be decoded differently from place to place.

The site handlers all work on the raw TMessage today. SitePress, SiteMouseMove and SiteRelease get their point from an anonymous-namespace MessagePoint that builds a TPoint from MouseX and MouseY of LParam. SiteCaptureChanged casts LParam to an HWND. SiteSetCursor compares LOWORD of LParam with HTCLIENT and casts WParam to an HWND. SitePrintClient and the preview's painting cast WParam to an HDC. None of this is wrong for these messages, but the same knowledge is repeated in other files. One of them keeps its own MessagePoint that sign-extends through short, and others cast the WParam of key and char messages, the LParam of WM_NOTIFY and WM_DRAWITEM, and so on.

I want that decoding to live once, as accessors on TMessage, so each handler names the field it needs: the point, the DC, the hit-test code, the window the cursor is over, the window carried in LParam. I still need to check which of these TMessage already offers and add the rest. I prefer this to a shared free helper beside MouseX and MouseY. A free helper still leaves each caller choosing which parameter to pass, and that choice is where a WParam/LParam slip happens. Named accessors also let me remove both local MessagePoint helpers, the one here and the one in the vx control code, so neither file keeps its own version.

The point accessor has to sign-extend each 16-bit half. While the site holds capture, during a splitter move or a grabber drag, the pointer can leave the client area to the left or above, and the coordinates arrive as negative values in the low and high words. MoveSplitter and TrackDrag must see those as negative numbers, not as values near 65535. Whether MouseX and MouseY already sign-extend still needs a look. The vx helper does, and the accessor should too. The other accessors only rename existing casts. For WM_SETCURSOR the window is in WParam and the hit-test code is in the low word of LParam. For WM_CAPTURECHANGED the window is in LParam. For WM_PRINTCLIENT and the erase path the DC is in WParam.

The other handlers that decode by hand move to the same accessors in the same change: child routing, key and char handling, reflection of command, notify, scroll, colour and owner-draw messages, and the vx controls. A test should fix the sign handling by feeding a mouse message whose LParam holds negative coordinates and checking the point. It should also confirm that WM_SETCURSOR over the site, with HTCLIENT, still reaches the cursor logic, and that a capture change naming the site itself leaves the pressed state alone.